The name-data build tool keeps its own copy of the name database's table layout and default key, separate from the definitions the app's store uses. The two can drift, and then the tool builds a database the app cannot read properly. The tool should create and fill tables from the store's single shared definition.

Right now `DatabaseWriter::Create` walks `NameDatabaseTables()` as the tool's own `TableSpec` list and builds each table with `CreateStatement`. `Insert` checks every value against a boolean `integer` flag on each column. These come from a local schema header, so the tool duplicates the table definitions. I am switching the writer to the store's `NameTable` entries and building each table with `CreateTableSql(table.name, table.columns)`. That way the SQL comes from the same generator the store uses, instead of porting the local generator. The header's include and the `Insert` signature change with it. The build `main` drops its own default key literal and looks tables up through the shared schema.

The columns are now `ColumnDef`s with a `type_code`, so the type check becomes `type_code == kTypeInteger`. This is the edge case to watch. Smallint, BigInt, Byte or Bit columns now count as non-integer, so integer rows bound for them fail with the "has the wrong type" error. I probably need to check that the shared tables declare integer data only as Integer. A test should check three things: the created schema matches the store's, an integer value in a text column is rejected with the table, row and column named, and matching rows insert cleanly.